The buyer search on the full tax invoice finds a buyer by any part of the name. On PostgreSQL, with years of receipts, it reads every buyer's receipt to test whether the typed part occurs in the name, and that costs around 100 ms a search. We want PostgreSQL to fetch only the receipts whose trimmed name holds the typed part. SQLite and any other backend without that kind of index must keep working as before, and the schema must still install cleanly on all of them.

The dialect header already lets a schema statement ask for one backend-specific index expression, %REVERSED(Column)%, which expandReversed replaces inside the DDL so that "ends with" becomes an indexable prefix range. Nothing in it covers "contains". A name search with likeNoCase and '%part%' has no index it can use, so PostgreSQL scans every buyer receipt. Only some backends have an index kind for substring matching, PostgreSQL probably through a trigram index. So this cannot be one more expression that every backend fills in. It has to be a whole statement that a backend may leave empty.

I'm adding a virtual substringIndexSql(index, table, column) that returns empty by default, and a %SUBSTRING_INDEX(Index, Table, Column)% placeholder. I'm renaming expandReversed to expandIndexes so it expands both. SqliteDialect::expandTypes has to call the new name. The PostgreSQL override covers only the trimmed column and the rows where it is not blank, which should match what the search filters on. Because a statement can now expand to nothing, SchemaScript::run must test the expanded SQL for emptiness, not the raw body. Otherwise SQLite would execute an empty string. The schema change also needs kCompanySchemaVersion raised, from 4 to 5.

Bulk-loaded receipts leave PostgreSQL's statistics stale, and the planner may then ignore a new index. I'm adding refreshStatisticsSql(tables), which returns nothing by default, so loaders can run ANALYZE where the backend needs it. The test should show that PostgreSQL picks ix_<table>_buyernamepart for a name search with no phone. On a small fixture the trimmed-name index is cheaper, so the test drops ix_<table>_buyername inside a transaction that rolls back, then checks the plan.